The web server only asks for the API token and checks the origin on requests that carry a body or are DELETEs. Plain GETs are always left open, even when a connection class serves something through a GET that ought to be guarded, such as a read that reveals state. Connection classes need a way to require the token on chosen bodiless, non-DELETE requests. All other requests must stay open as they are today.

Today headerDidComplete() runs refusalForChange() against the access policy only when expectsBody is true or the method is "DELETE". Everything else goes straight through to the connection class, and the class has no say in it. The natural place for the class's say is next to the hooks it already overrides, like responseMayBlock(). So I am adding a virtual requestNeedsToken(method, path) to KDXWebConnection. The base returns false, so existing classes behave as before. I am joining it into the same condition with ||, so a request the class flags gets exactly the same refusal path: status, no body read, no call into the class. I pass handedPath_, the path the class sees elsewhere, rather than the raw target. That way the override compares against the same form it uses in responseForMethod().

The test needs a subclass of RecordingConnection that guards only GET on "info", with a policy whose token is "t0ken". It should pin down several things. An unauthenticated GET /info gets 401 with WWW-Authenticate: Bearer, and the recording log stays empty, which proves the refusal happens before the class is asked. The same request with the bearer token gets 200. GET / still gets 200 without a token, and exactly two entries end up logged.